The Find Servers window can list servers from the master servers, the game's favourites, or the local network. It has no way to show the servers I have already joined through Vantor, even though the history records them. Going back to a server I played on yesterday means searching the masters again and hoping it turns up. I want a "Recently played" choice in the source list. It should list the servers joined through Vantor, the latest first, and show when each was last joined. Settings should remember this choice like the other sources.

Right now SourceKind has three values, Masters, Favourites and LocalNetwork. SourceTitle gives each its window name and SourceKey gives the text that settings store. SourceOfKey walks Favourites and LocalNetwork and falls back to Masters for any unknown text. The history store already records joins and returns them through RecentJoins(), latest first, each with the server's address, port and lastJoinS. Find Servers simply never reads it. The fix is a fourth kind, RecentlyPlayed, titled "Recently played" with the key "recent". SourceOfKey has to list it too, or a saved "recent" would quietly turn back into Masters.

The new source, RecentSource, is built from a list of RecentJoin taken up front, not from a live store. That keeps it as simple as FavouritesSource and lets the form pass an empty list when no history is open. Start turns each join into a FoundCandidate. The port string becomes gamePort, and the description reads "last joined" followed by the local date and time of lastJoinS. A join whose port does not parse to a positive number is skipped. So is a repeat of an address and port already taken, so the list holds each server once. Lines gives a single line: a message when there are no joins, or otherwise the count with a note that the latest come first.

Finished must never be emitted from inside Start, because callers connect to it around Start. I queue it through the event loop instead and guard it with a generation counter, which Cancel bumps. A cancel, or a second Start, then stops a stale Finished from arriving. Start calls Cancel first for that reason.

Around the source, TfrmFind offers the new kind in its combo box. It builds the source from the HistoryKeeper it is given when that keeper is open. The refresh handler needs a progress text for the new kind, and MonitorDialogs passes its history to the form. A test should record two joins a day apart and check the order, the ports and that the description starts with the expected day. It should also check that an empty source gives no candidates and one line.